The session and server code still reaches up into the app layer: it includes the app controller, shell hooks, startup steps, popover and island headers. On top of that, the outbox code asks the session layer for the live recording id on its own. This tangles the layers, so session logic can't be built or tested without the desktop shell. I want the session and server code to depend only on state, server and session, with identical behaviour for the person recording.

Today this file includes the controller and several other headers from app/. In begin_recording, when recording isn't permitted, it calls the free functions hide_popover and show_onboarding, and confirm_request calls show_onboarding. start_outbox_task lives in the outbox code and calls start_session_task_once(ctl) with default options. resume_entry then falls back to live_recording_id when options.live_id is empty, so the server-side outbox quietly depends on session state.

I'll reverse that dependency. start_outbox_task moves next to live_recording_id, and I'll declare it in this module's header. It fills OutboxOptions::live_id with live_recording_id before calling start_session_task_once. The outbox falls back to std::nullopt, so it no longer knows where the live id comes from. The risk is that any caller starting the outbox without setting live_id would now resume the journal of a recording still in progress. I need to check every use of start_session_task_once and resume_outbox.

Window actions go through a shell-windows accessor reached from the app state, instead of app/popover and app/island. The controller comes from state/. account_refresh moves into server/, and recording_permitted gets its own session header. The sibling session files (record links, countdown, finishing) need the same include and call-site updates.

Tests should pin down two things. A journal whose id matches the live recording is skipped when the outbox is started through start_outbox_task. Without permission, begin_recording hides the popover, shows onboarding and returns without touching countdown_cancel.